The monitor's WAIT routine at $FCA8 is currently treated as a do-nothing trap. It returns at once, leaves A as it was, and takes no emulated time. The Disk II boot ROM calls WAIT between head steps and expects A to be 0 afterwards. Any timing loop built on WAIT also gets shorter. WAIT should behave like the real monitor routine: it should return with A = 0, leave the flags as the routine would, and charge the same number of cycles. This should hold in both hybrid and full console modes. A test should check it against the actual routine run on the CPU core.

Today $FCA8 shares a case in cop_dispatch with the silent stubs such as the bell at $FF3A. The COP trap therefore falls straight through to the RTS that follows it, and A, P and the cycle count stay untouched. The disk controller's boot code counts on A being zero after WAIT, so it breaks. Code that times itself by calling WAIT also runs too fast.

I want a real handler for WAIT in the dispatch, in place of the stub. The simplest model gets the result right: A always ends at 0, with Z and C set and N and V clear. Then I have to charge the cycles the routine would have taken. I could run the twelve bytes on the core, but the monitor's code isn't necessarily in memory at that address under the trap. I'll simulate the two nested SBC loops arithmetically instead. I'll take the per-opcode costs from cpu_opcodes so they match whatever the core charges, and add one for every taken BNE. SEC is charged once up front and the final RTS is left to the real instruction after the trap. The subtraction has to carry properly. A = 0 counts as 256, and a subtraction that passes through zero clears carry, so the next SBC takes off two. I'll use binary mode only, matching the routine's own assumption. I also need opcodes.h in that file.

The edge cases are A = 0 (the longest wait, with a borrow), A = 1, values near 0xFF, and values where the outer loop's borrow changes how many passes it makes. The flag result has to match exactly, so I'll mask out N, V, Z and C and then set Z and C.

The test should not hard-code cycle counts. It should differ the trap against the genuine routine. I'll put WAIT's bytes at $0300 and, with language card RAM switched in via two reads of $C083, put the COP byte and an RTS at $FCA8. A tiny caller at $0280 does a JSR then BRK, with N and V preset and C and Z cleared, so that stale flags would show up. For a spread of A values including 0, 1, 0xFF and 0x80, I'll compare elapsed cycles, final A and packed P between the two calls. I'll run it in both MODE_HYBRID and MODE_FULL, with poll_interval raised so polling doesn't disturb the cycle count.